Parsing real pages spends much of its time inside libxml2 on long attribute values and long runs of text. libxml2 walks these one character at a time through several calls each, even when they contain no reference and come back exactly as they were written. We want an opt-in reading mode that skips this work where it is sound to do so. That means well-formed input in an ASCII-compatible encoding that the parser takes as bytes regardless of what the page declares. In that mode the handler must still receive the same element, attribute and text events it would get from the normal path.

At present the session hands every attribute value in OnStart and every text piece in OnText straight through utf8() to the handler. The ReferenceRewriter only sits in front of libxml2 for ASCII-compatible input, fixing references and blanking excess attributes. So libxml2 still scans every byte of long values and text itself. The rewriter is already positioned to feed libxml2 something cheaper. It can replace a long value or text run that libxml2 would reproduce verbatim with a short placeholder, and the session can swap the original bytes back in afterwards. Doing this in the rewriter, not in the handler or via a different parser, keeps libxml2's tag recovery and event order intact.

On this side I add a valuesAside flag to Session. In ReadMarkup I turn it on, and call setValuesAside on the rewriter, only when skipRaw holds (valid input with a rewriter), the declared encoding is being ignored, and the caller asked for it through options.valuesAside. If the parser might decode the bytes differently from what they say, a value read back from the page would differ from what libxml2 would have produced. When the flag is set, each attribute value in OnStart and each text piece in OnText goes through valueFor. valueFor returns the original span for a placeholder and the input unchanged otherwise. I convert the value before pushing the pair, since the name conversion uses a different utf8 slot.

The edge cases matter. valueFor forgets earlier placeholders, so lookups have to happen in page order. This holds because OnStart walks attributes in order and text follows its tag. Text that arrives in pieces is fine, since each placeholder is short. A page that already contains a NUL or U+FDD0 must not use placeholders. Tests should compare the full event stream with the mode on and off across many pages: broken tags, comments, raw content and whitespace runs, the last of which use the blank encoding.